The web outlet's status routes learn about the MQTT outlet only through a single outbox-depth callback, and they know nothing about receiver deliveries (SNMP, webhooks). The status pages should report MQTT backlog and the state of receiver deliveries, so operators can see when delivery is falling behind.

Today the HttpSiteOutlet constructor takes a std::function returning an optional long for the MQTT outbox depth and passes it straight to routes_. That covers one number from one outlet. The new SNMP and webhook outlets have their own deliveries, and the status routes have no way to hear about them. Rather than add another loose callback for each outlet, I am replacing the MQTT parameter with an MqttBacklogSource, which the header gets along with the rest from site/ReceiverDelivery.h. I am also adding a ReceiverDeliveries parameter after HttpLimits. Both default to empty, so a site with no MQTT and no receivers can still build the outlet with no extra arguments.

Callers that pass a bare lambda for the outbox depth will probably stop compiling and need updating. That includes wherever the site wires up its outlets, and the tests. The routes_ member's constructor has to accept both values and move them in. A test should cover two cases. With default-constructed sources, the status output stays sane. With a fake backlog and a fake delivery list, their values appear in the status routes.